At the main window's default size, nothing checks that every page tab of the main panel is actually usable. A tab could be cut off by the window edge, pushed behind scroll arrows, overlap another tab, clip its label, or leave too little room for its page's controls. The test probes need a way to describe a panel's tab control so a test can assert all of this, both while the service page is locked and after it is unlocked.

The probe header already lets tests inspect menus, pop-ups and graphs. It has nothing for tab controls, so a test cannot ask where a tab sits, whether it is shown or takes a click, how much room its label gets, or what the controls on its page cover. I am adding a small rectangle type with Right, Bottom and Contains, a per-tab record, and a record for the whole control: the part of the tab bar that can be seen and the page area. A DescribeTabControl call fills that record and returns UIE_BAD_VALUE_TYPE when the control is some other kind. Returning plain rectangles is better than one yes/no "tab usable" flag, because the test can then report each problem on its own: clipping, overlap, label room, and page contents.

There are edge cases. A hidden tab, such as the locked service page, has an empty rect. Contains refuses an empty rectangle, so an empty rect can never pass as "inside". The contents rectangle has to count hidden controls as well, because they can be shown later. The visible bar must leave out scroll arrows and anything past the window edge. The test should check that at 790×548 every shown tab lies inside the visible bar, its label fits, it overlaps no earlier tab, and a click at its centre makes it the active page. The count of shown tabs should be one less while the page is locked.